The tests cannot yet check what a failure says or what exit code it gives. There is no way to run the build's vennick-replay program with chosen arguments and read its exit code and stderr. That includes runs under shell limits such as a file-size limit. There is also no way to catch what in-process code prints on stderr. Failed saves and bad replay arguments should be covered: one clear line on stderr and the documented exit code. The comment on the parameterised-test naming helper also says "letters and digits only", but underscores are kept as well.

This shared header gives tests a fresh game on the headless back-end, a helper that builds click scripts, and CaseName. CaseName turns a parameterised case's `name` into a test name. Nothing here starts the real replay binary, and nothing catches stderr from the code under test. The tests I want are all about messages. One set checks how vennick-replay reports a missing script, a bad --max-frames, or an output path it cannot write. The other checks how a failed scenario save is reported. Both need the exact stderr text and, for the program, the exit code, so the fixtures have to grow first.

To run the program I go through sh with popen rather than fork and exec by hand. That lets a test prefix a command such as `ulimit -f 0` and still exec the binary. Stderr has to come through the pipe, not go to a file. With the file-size limit at zero, a file would stay empty and the message would be lost. So the command starts with `exec 2>&1 >/dev/null`. The order matters: stderr first takes the pipe, then stdout goes to /dev/null. I read until EOF, then decode pclose's status. A normal exit gives WEXITSTATUS, and a signal gives 128 plus the signal number, as the shell does. If popen fails, the test is failed with ADD_FAILURE and the exit code is left at -1. Paths are quoted into one sh word with single quotes, writing an embedded quote as `'\''`. A small helper builds the replay command from BinDir().

For in-process code I wrap gtest's CaptureStderr in a guard object. The part that needs care is an assertion failing between start and Take. The capture would then stay active, and the next CaptureStderr would break. So the destructor collects the capture if Take was never called, and copying is deleted so there are never two owners.

The CaseName comment is wrong, because the loop already keeps underscores. I will fix the comment and walk the name as a string_view, which behaves the same. The new tests are meant to pin the exact one-line messages and exit codes: 0 for a clean run, 2 for bad arguments or unwritable outputs, 3 for a stopped run. They also check that a save failing under the file-size limit lets the program go on with exit 0 and no leftover temporary file. Whether vennick-replay copes with the limit's signal is a matter for the program, and I still need to check that.